The play-frame judge measures a spike's rim contrast against everything around it, even when the game writes text or a score popup badge over that spike. Such text is the text's to make out, yet today it drags the spike's score down. Only the ball leaves out what is drawn over it, and even there faint, low-alpha glyphs still seem to count. I want any text or popup badge drawn over a spike or the ball after that sprite to count neither as the sprite nor as its surroundings. Text drawn before a sprite must still count as surroundings.

Today `findParts` puts labels, glyphs below the head-up band and the score popups' badges (bobs slot, frame at or above `kFirstPopupFrame`) into `onBall`. It does so only once a ball has been seen, so anything listed before the ball never lands there. In `measureFrame`, the ball's `rimContrast` call gets the trail and those `onBall` masks as exclusions. Each spike's call gets empty lists for both. So a glyph written across a spike is measured as part of its rim or ring. A spike with a large label over it is skipped through `overlaps(m, labels)`, but ordinary glyphs and popup badges are not handled at all.

There is a second gap. The masks come from `frame.mask(list, index)` with whatever alpha cut-off it uses by default. A faint glyph, such as a grey font drawn with low alpha, probably falls below that cut-off and yields little or no mask. Yet blended over a white square it still changes the pixels it covers. So I want the overlay masks taken at a low alpha: 0.1, meaning an overlay this opaque already changes what lies under it.

I could simply hand the same exclusion list to the spikes too. But ordering matters. What is drawn before a sprite lies under it and is honestly part of its surroundings. Only what comes after hides it. So `findParts` should collect every such command, in list order and no longer gated on the ball, into `overlays`, and I keep each mask paired with its command index. When measuring a sprite at index i, I pass only overlays with index greater than i. I also keep only those whose boxes come within a reach of the sprite's box. I use twice `kRingWidth`, since the ring around the sprite extends outward and an overlay touching only the ring must still be excluded. This keeps unrelated text elsewhere on the field from eating into the measure. Overlays with zero width are dropped.

A few edge cases. Labels are also overlays, which is harmless for spikes because those are skipped when a label covers them. For the ball, a label drawn after it is excluded just as before. The ball's index is `parts.ball`, so the "after" test works the same way for it. A glyph that lies before the ball in the list but sits on top of it on screen was never excluded before, and it still is not, which is correct. The trail stays a separate exclusion for the ball only. The comment about text over the ball moves up to where the overlay masks are built, since it now applies to both kinds of sprite.

The `FrameParts` struct needs `onBall` renamed to `overlays`, with its comment saying the commands are in list order and each hides what came before it. The header comment describing the parts should now speak of text over the play field rather than over the ball. The test file's opening comment should follow the same wording. An existing test that checks how round commands are told apart probably needs updating for the renamed field.

A test should build a frame with a ball and a spike as white squares on black. Over most of each, after both, it draws a faint grey glyph from a font slot whose alpha is about 77. It should check that exactly one spike is measured and that both spike and ball rims stay high, above 20, where including the glyph would pull them low. A second variant draws a larger faint glyph behind the spike, before it. It should check that the spike's rim then drops below 20, proving earlier text still counts as surroundings, while the ball is unaffected.